When a real field in the simulation file, such as x0, y0 or azimuth, holds a value too large for single precision (for example "1e308"), it is accepted as an infinity. That infinity then poisons the grid. The run should stop instead, naming the field, the text and the file and line, and saying that the value is out of range rather than unreadable.

In read_sim_file, each grid field is parsed with read_fixed_real over a 15-column slot. The run stops only when that parse fails. A syntactically valid number beyond float range probably parses as successful and leaves an infinity in m.wave_grid, so nothing complains. I want to keep the existing stop_wave path and its "File name, line 1" second line. I'll widen its condition to also catch a non-finite result with std::isfinite, which means including <cmath>.

Two causes now share one error branch, so the message has to tell them apart. If the parse failed, it keeps "is not a real number". If the parse worked but the result isn't finite, it says "is out of range for a single-precision real number". I'd rather check the stored value after the parse than change read_fixed_real itself, because other callers may depend on how it behaves now. A test should feed a .sim file with x0 = 1e308 and expect exit code 1 with that exact out-of-range line.